When the host asks the decoder to stop on code it cannot read, replaying a captured session should stop at the first kernel address, since the kernel is not in the snapshot. The response should report stop reason 3, and its error text and miss address should carry the full 64-bit address. A shortened address would point users at the wrong code.

The capture fixture's init.json has "abort_on_opcode_failure" : false, so the tests never exercise the stop-on-miss path. I suspect the error text may lose the upper half of the address, so I want a test that pins it end to end. In the test I switch the flag to true with sed. A grep then has to confirm the edit took, because a silent sed no-op would leave the test checking the wrong mode. After that I run etm4_trace_plugin with -replay on the session directory, capture stdout, and discard stderr.

I don't assert on the replay's exit status, because a decode that aborts may well exit non-zero. Instead I search the responses for three things: "stop_reason" : 3, the exact error_description "Unknown opcode at 0xffffffc00054c358", and opcode_miss_addr as the decimal 18446743798837199704. I checked that this decimal equals the same hex value. Checking both forms covers the formatted message and the numeric field separately, so truncation in either one fails the test.